The shift report command and its dialog send every message box, modal dialog and preview through one process-wide hook object. Tests swap in recorders by changing that global state and must restore it afterwards. The same pattern is being removed elsewhere: the mnemo form now receives its charge flow from its owner. I want the shift report to receive the hooks it waits on from whoever runs it. Production callers should keep the stock behaviour without change, and tests should pass their recorder in directly so that nothing shared leaks between test cases.

Right now `runShiftReport` and `TRapDlgForm::btnOpenClick` call `ViewHooks::instance()` for `runDialog`, `message` and `showPreview`. The `HookRecorder` in the tests installs its lambdas into that singleton in its constructor and calls `ViewHooks::reset()` in its destructor. So a test is correct only if the recorder's lifetime exactly covers the call. The cancel/blank-preview test nests two recorders in separate scopes for exactly this reason. The cause is the global itself, not any particular test.

I'll give `TRapDlgForm` a `hooks` member that starts as `ViewHooks::defaults()`. `runShiftReport` gets a trailing `const ViewHooks&` parameter that defaults to `ViewHooks::defaults()`, so the main window's call compiles and behaves the same. The command copies the hooks into the dialog and into each `TPreviewForm` it opens, so the preview's own print and save prompts go through the same recorder. `btnOpenClick` runs inside the dialog, so it must use the dialog's member and not a parameter. That is why the dialog carries a copy. I also keep `hooks.message` using `parent` as before. `TPreviewForm` needs a `hooks` member as well; I should confirm it has one or add it.

On the test side, `HookRecorder` stops touching the singleton. It exposes a `viewHooks()` that builds a fresh `ViewHooks` whose lambdas capture `this`, so the recorder must outlive the call. Every call in this test file passes `hooks.viewHooks()`. The tests should still check the same things: the missing-day message text, that a cancelled dialog produces no preview and no messages, and that Open in the dialog reaches the recorder's preview with a blank report. Together those prove the hooks are passed all the way into the dialog.